Orientation detection reports only a quarter-turn count, and it reports 0 whenever Tesseract's confidence falls below a fixed cutoff. An unsure guess therefore looks the same as a confident "upright". The page work cannot weigh the guess or decide for itself when to trust it. Detection should report both the turns and how sure Tesseract is, so that the caller can decide.

Right now `TesseractOCRService::detectOrientation` runs `detectOrientationAndScript` on 15 characters. It returns 0 when detection fails or when the confidence is below `orientationConfidenceFloor` (0.5). Otherwise it returns the clockwise quarter turns. The page work's `uprightPage` only ever sees an int. It runs the first-pass-then-probe path on a 0 and the probe-beside-guess path on anything else. How much to trust a guess belongs with the orientation logic in PageOrientation.h, where the measurements should live, not inside the Tesseract wrapper. So I'm dropping the floor here and returning an `OrientationGuess` carrying the turns and the confidence. Failure gives {0, 0}. A negative confidence is clamped to 0 with `std::max`, so zero always means "cannot tell". The quarter-turn arithmetic stays unchanged.

The interface in TextRecognizer changes type, and so do its doc comment and the Tesseract header. ScriptedRecognizer in the test support changes too, and it defaults to {} when no orientation function is given. On the page-work side, `upright` now has to apply a threshold to the confidence itself and split out `probedBesideGuess`. Tests should pin down that an unsure guess still goes through the probe, and the real-recognition test should run the variants through the page work's `upright`.